While a window opened from the tray menu (Parameters, Load file, About, or a message box) is still open, the tray icon keeps acting as if it weren't. A click toggles the main window, a balloon click shows it, and the menu can start a second command on top of the first. The open window easily ends up lost behind other windows. Any tray interaction should instead bring the open window back to the front. In addition, the main window must never be placed above or to the left of the work area when it is larger than that area, and the import's file picker should match the program's other file dialogs.

Today each tray menu action is connected through `Liga` straight to its handler, such as `pmiParametrosClick`. Nothing checks whether a window from an earlier command is still open, so a second Parameters or About window can be stacked on the first. `TrayIconClick` only looks at `isVisible()` and `balaoClicado_`, so it hides or shows the main window under a modal dialog. `TrayIconBalloonClick` likewise returns only when the main window is visible. The user can lose the dialog behind other windows, and the icon gives no way back to it. The right-click menu also stays live the whole time.

I want one rule for all three entry points: if a modal window is open, bring it forward and do nothing else. That check lives with the new modal-window helpers, which also make message boxes and `TfrmPadrao::exec` modal to their owner. Here I only need to ask it. `TrazJanelaModal()` returning true is the early exit at the top of `TrayIconClick`, `TrayIconBalloonClick`, and a new `ExecutaComando`.

The menu lambda then calls `ExecutaComando` with the member pointer, wrapped in `ExecutaProtegido` so exceptions are still handled the way `Liga` probably handled them. Inside `ExecutaComando`, after the check, I take the context menu off the tray icon with `DefineMenu(nullptr)`. A right click during the command then reaches the click path and brings the window back, instead of popping the menu again. A `qScopeGuard` puts `pmOpcoes` back when the command returns, even by exception, so the menu can't be lost. Changing the tray menu seems better than disabling the individual actions. Disabled items would still pop up and explain nothing, while a right click that restores the dialog matches the left click.

The old `TTimerParado` guard, which stopped the cycle's timer while a menu window was open, goes from this file. Before relying on that, I still need to check each command body to confirm the timer no longer needs stopping there, or is handled elsewhere.

Two smaller fixes belong in the same pass. `CriaOpenDialog` builds a bare `QFileDialog` with `DontUseNativeDialog`. It should use the shared `TDialogoArquivos`, as `SelecionaDiretorio` in the parameters window now does, so both pickers look and behave alike. It keeps the `tmi` filter, open mode, existing-file mode and default suffix. `PosicaoJanelaPrincipal` subtracts the window size and 2 pixels from the work area's far edges. With a window larger than the area, that gives a point above or to the left of the area's origin. Clamping each coordinate with `std::max` against the area's x and y keeps the top-left corner on the work area. The header comment should say "never above or left of it".

Tests should pin down several things. `PosicaoJanelaPrincipal` should still return the bottom-right corner, 2 pixels in, for a normal size. For a window wider or taller than the area it should return exactly the area's x or y, including for a work area whose origin isn't (0,0). For the menu, triggering a second action while a dialog from the first is open should open nothing new and leave that dialog active. During the command the tray should have no context menu, and afterwards it should have `pmOpcoes` again, also when the command throws. Tray and balloon clicks with a modal open should leave the main window's visibility unchanged. `CriaOpenDialog` should return a `TDialogoArquivos` with the TMI filter and suffix.